The code that strips a path down to its bare file name exists in several copies. The reader has a helper, the file-type matcher has another, the history list and the opening-view code each inline their own, and the command-line tool has a version of its own. The reader also keeps its own copy of the user's decimal separator next to the one its statistics object already holds. This duplication invites drift. I want a single shared definition of "file name without folder" used everywhere, and a single owner of the separator. Visible behaviour must not change.

Today Reader.cpp has a local fileNameOnly. It takes the text after the last '/' and returns a std::string. The reader uses it for the "cannot open" error box and for fileNameText. FileTypes has its own baseName that does the same over string_view. HistoryList::historyName repeats the rfind logic inline. OpeningView's hasAnsExtension strips the folder, lowercases the extension and compares it to ".ans". The tool's baseName relies on rfind returning npos, which becomes 0 after the +1. All of these agree on one rule, the part after the last '/', so one inline fileNameOf(string_view) in FileTypes.h is the natural home. FileTypes already deals with names and masks.

For OpeningView I prefer FileTypes::matchesMasks(fileName, "*.ans") over keeping a private extension check. matchesMasks already applies the base name first and is case-insensitive. It is worth a test that names like "A.ANS" and "dir.ans/x" behave as before. In the second case the folder part must not count. Probably a test should also pin down what happens with a bare ".ans". Callers that need a std::string have to build one explicitly now, as in the tool's fprintf call, because fileNameOf returns a view. The Reader's formatted and fileNameText take string_view, so passing the view straight through works. The view must not outlive m_book.fileName, and it does not here.

Reader also stores m_decimalSeparator, a copy of the same string it moves into m_stats. Rather than keep two copies, I'll add a decimalSeparator() accessor on ReadingStatistics. Then sizeText can read it from m_stats, and the member and its constructor initialiser go away. The Reader.h field has to be removed too. A test should confirm that sizeText still uses the separator passed to the constructor.